fixed_log and fixed_exp are carried over, with the same constants and steps, from Sun's freely distributable math library. That library's licence asks that its copyright notice be preserved, but the file does not include it. The notice should appear in the file so the code can be redistributed properly.

The file's header says the functions use the classic argument reductions with minimax polynomials, and that they give the same result everywhere because the build forbids contraction. It does not say that fixed_log and fixed_exp follow Sun's C routines step for step and use the same constants. That library is freely distributable only on the condition that its notice is kept. Without the notice, anyone copying this file would be breaking that condition, so it belongs in the source itself, not only in separate documentation.

I will put it in the leading comment, just before the includes. I will say which two functions it covers and copy Sun's notice word for word, with its divider lines. Nothing else in the code changes, so there is no behaviour to test. It is probably worth checking whether any other routine in the file also comes from that library and needs the same credit.